The lookup combo box reports a close-up at the wrong times. Hiding the box, for example when another page of the window is shown, or closing a list that is not open, should tell listeners nothing. Only a list that was actually open should report closing, and it should do so once. Separately, picking an entry in a lookup combo that is linked to a list dataset always seems to move that list to the picked row. A list that has a row being edited loses its place this way. Its owner needs a way to keep the list where it is while the key is still written.

Listeners such as the trip window's place lists treat the combo's closeUp as the moment a pick is final, with the index being either the pick or -1. If closeUp also fires when the box is hidden, for example when the results page replaces the trip page, or when hidePopup is called on a list that is already closed, those handlers run for nothing. They may then clear or overwrite what the user typed. I want closeUp tied to an open list. I plan to track whether the popup is open, emit dropDown when it opens, and emit closeUp only when an open popup closes. Hiding the top widget while the list is open still closes it, so that case must still count. I won't hook hideEvent, because that is exactly the spurious path.

For LookupComboLink, a pick writes the key field into the data dataset ("Temp" in the test) and emits picked. It then makes the picked row current in the list dataset. When that list dataset is also being edited elsewhere, moving its cursor probably posts or cancels the edit. I'll add a switch on the link so the owner can decide whether a pick positions the list. When it is off, the key is still written and picked still fires, but the list dataset is left alone.

The tests should pin down the following for the combo. Hiding and reshowing the top widget with the list closed gives no close-ups. One show followed by two hides gives one dropDown and one closeUp. Hiding the top widget while the list is open adds exactly one more closeUp. For the link, a data-driven test puts the list on its last row in Edit with a changed field, then activates entry 0. Both variants expect the key to be 1. With positioning on, the list should move to row 0. With it off, the list should stay on row 1, still be in Edit, and keep the typed text.